The statement layer only works through the Firebird 3 object interface, so a client library that lacks it cannot be used at all. Running SELECTs and plain statements should work through the classic client handles instead. Results must keep the same text form, and a text that is not a query must be refused before `select` runs it.

Today `select` and `execute` take a `Firebird::IAttachment*` and a `Firebird::ITransaction*`. The implementation leans on the object interface, for example `lib.util()->decodeDate` and `decodeTime` for dates and times. Loading also insists on `fb_get_master_interface` and refuses anything that is "não é um cliente Firebird 3". I am moving the whole layer to the classic API. That means the signatures take `isc_db_handle*` and `isc_tr_handle*`, columns are described with an XSQLDA, and dates and times are decoded by hand from day counts and ten-thousandths of a second. Callers of both functions need a look so they pass the handles.

`execute` should reach the server in one round trip, probably by executing immediately rather than preparing first. `select` prepares, checks that the statement is a query, and refuses other texts before running them. Its header comment says so now.

The client takes statement length as an unsigned short, where 0 means the text ends at its NUL. So a statement must never contain a NUL, and `encodeStatement` now refuses one.

Tests should pin down:
- a non-query passed to `select` is refused without taking effect;
- dates, including ones before 1858, still come out as dd/mm/yyyy;
- CHAR blanks and blobs are unchanged;
- a statement longer than 0xFFFF bytes still runs.